When a stored melodies file names a picture or tuning that cannot be loaded (a missing file, or one that is no picture), the program either ends or applies the file's melodies and settings to the picture already in use. Such a file should be refused: the picture, its melodies, tempo and instruments stay as they were, the console says the melodies were not restored, and the program keeps running.

Right now `MelodyRestorer::header` calls `app.loadImage(value, true)` or `app.loadScale(value, true)` and ignores whether that worked. The melody lines that follow are then applied to whatever picture is loaded. Those lines belong to another picture, so they land on the wrong melodies. A picture without shapes can even end the program. `Controller::restoreMelodies` returns the file name as if the restore had worked. `loadRemoteImage` already does the checking I need. It loads a trial `ofImage`, runs a probe `Analyzer` with the same minimum shape size, and only calls `openImage` when shapes are found. I will move that into `openTriedImage` with a broadcast flag, and add `loadFileImage` and `loadFileScale`, which report failure and keep the current picture.

`line` and `header` then return false on failure, through a `refuse` helper that prints "cannot load …, melodies not restored". `restoreMelodies` stops at the first false line, publishes the failure in red and returns "". An empty value is still skipped rather than refused. Any header lines before the failing one have already been applied. The test covers a missing png, an empty png and a missing scl, each followed by bpm and melody lines. It checks that the restored name is empty, the message appears, and the picture stays a.png. It also checks that the melody count, bpm 60 and the melody's instrument are unchanged.